The source and test files do not consistently follow the project's clang-format style. Function braces, line wrapping and column alignment vary from file to file. Reformat everything so a format check passes and later diffs show only real changes. No behavior should change.

The settings table in settingsTable lists its five fixed rows one per line: Screen Size X, Screen Size Y, Frame Display, Palette Cycling, FullScreen. That is not what clang-format produces for a braced initializer list of aggregates. The formatter bin-packs short entries two per row with aligned columns. FullScreen stays on its own line. The other files show the same drift: function braces on the same line, long lines that are not wrapped, and table columns that are not aligned. Running clang-format over the tree settles all of it at once. Hand-tuning each file to my own taste would soon drift again.

The change is purely whitespace. Entry names, widths, targets and defaults stay the same, and so does their order. The kDipValueNames loop is also unchanged. The existing test that checks the head of the table is in store order, and that the size is 5 + 2×31 + 2, already pins the important part. I only need to make sure it still passes after the reformat. No new test is needed.